Building the Jacobian's column-index and coefficient arrays zero-fills both blocks when they are allocated, even though the placement pass that follows writes every entry. For large models this is wasted memory traffic. The goal is to allocate these two arrays without the needless clearing.

Today the helper block<T>(k) always calls new_mblk(k, 1), and I read that second argument as a zero-fill flag. In jac_place, J->col and J->coef are sized from J->start[J->n_slots], the total term count from the counting pass, and the loop that follows fills them variable by variable using next. Since each term position gets written, clearing them first is probably pure overhead. I will add a defaulted zero parameter to block, defaulting to 1, so every other caller keeps zero-filled memory without being touched, and pass 0 only for these two arrays. That is less intrusive than calling new_mblk directly or changing what block does for everyone.

The risk is any slot in [0, total) that never gets written. I still need to check that the per-slot fill covers exactly start[s]..start[s+1] for every slot. In particular, when ac->col_terms is null the loop does nothing, and I need to confirm total is then zero. The +1 padding in the htcl sizes must never be read. A test should build Jacobians, including empty ones and slots with no terms, and compare col and coef against the zero-filled result. It would help to run it under a tool that catches reads of uninitialised memory.